The sources no longer match the project's clang-format style. Running the formatter rewraps lines in several files, including the Ethernet gateway array in ParGen_First_Failure. Every file should already be in formatted form, so that later diffs show only real changes and never layout noise.

In ParGen_First_Failure, the ip and sm pointer arrays each sit on one line. The gat array holding the four Ethernet_GAT fields is wrapped onto two lines, even though it fits within the column limit. The formatter joins it back onto one line. That is the whole change in this file. The array still holds the same four pointers in the same order, and the loop over them is untouched. The range checks and failure codes therefore behave exactly as before.

I could tweak the formatter configuration or fence this block off from formatting. But the wrap looks accidental, and matching the neighbouring ip and sm lines is the consistent choice. The other files need the same pass: the Editor test helper, the QTest data rows, the layout input struct comment and the J1939_Hidden list. No new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged.